Dialing the tunnel with environment proxies enabled is never tested from end to end. Nothing checks that a real connection goes through the proxy named in HTTPS_PROXY, that credentials in that URL become a Proxy-Authorization header, or that NO_PROXY really sends a host around the proxy. A regression in any of these would break agents behind corporate proxies without any test failing.

The transport tests already check CONNECT through an explicitly configured proxy, including Basic authorization. ProxyFromEnvironment appears to check only which proxy is chosen for a scheme and host, not a real dial. I want one test that calls Dial with env_proxy on and no proxy given, and HTTPS_PROXY pointing at a TestProxy with user info "ana:segredo". The proxy's upstream is pinned to the gateway port, so the target can be a name that does not resolve: "gateway.test". Then the first dial can only succeed through the proxy. After setting NO_PROXY to that host, a second dial must fail because it goes direct. I give it a 2s timeout so the failure comes quickly.

For TLS to pass with that name, the throw-away test certificate must also list "gateway.test", and its header comment should say so. I unset both variables before any ASSERT, because an early return would otherwise leave them set for later tests. The test should pin down four things: the first dial succeeds, the second fails, the proxy sees exactly one request (so the bypassed dial never reached it), and that request starts with the CONNECT line for host and port and carries the expected Proxy-Authorization header.